Looking up the counter at a position rebuilds a QString from every entry in the counters table on each call. The same happens for the fixed readings in withFixedReadings. These run often during text processing, so the repeated conversions waste time. The goal is to keep results identical while avoiding the repeated work.

Right now counterAt walks the counters array and calls QString::fromUtf16 on each entry's written field every time it runs. Only after that does it compare lengths and call startsWith. The table is constant, so each call redoes the same conversion and allocation. I want to do the conversion once, in a function-local static vector of (QString, const Counter*) pairs, built by an immediately invoked lambda. Function-local static initialization is thread-safe in C++11 and later, and it keeps the cache private to the function without adding a global. The lookup logic stays the same: strictly longer matches win, so ties go to the earlier entry, and no match still returns nullptr.

withFixedReadings has the same pattern, so it gets the same treatment with a static QList of converted pairs, and replacements still run in table order. A test should pin down that the longest prefix still wins, that ties keep the first entry, that a non-matching string still returns nullptr, and that the reading substitutions still give the same output.